There is no way to get a capture out of the program. The oscilloscope and spectrum pages should export to CSV, and the logic analyzer should export to sigrok or VCD. A picture of the plot should also be saveable, from a keyboard shortcut or by right-clicking the plot.

Today MainWindow::mousePressEvent hands every press to the page code. On the oscilloscope and spectrum pages it calls setTextPos, and on the oscilloscope page the click goes further, so a right click has no meaning of its own. I want the export menu on a plain right click inside the plot. I'll intercept it before the page dispatch and return, so no page handling runs for that click. I only take a right button with no modifiers, inside insidePlot, because modified right clicks may already mean something to a page. Clicks outside the plot should still reach the normal path.

The export logic belongs in its own Exporter object rather than in MainWindow. It owns the actions and the menu, and it chooses formats by current(). I create it in the constructor, after restore and tooltips, and keep the pointer so the window can hand it out through exporter(). A test should check that a plain right click inside the plot opens the menu without moving the text position. It should also check that Ctrl+E reports that there is nothing to export when there is no frame yet.